The benchmark tool can time make runs only over wide, shallow trees. It has no way to time a make run over a very deep tree, where paths run to thousands of characters. The tree walk is being changed so that it no longer asks every folder it enters for its identity, because on a deep path that costs more than listing the folder. Without a benchmark there is no way to see that cost, or to see whether the change fixes it. I want a "deep" mode for app_bench that takes a number of levels and an optional program, builds a chain of folders that deep, and reports the make run's time against the minimal walker.

At present BenchMake does everything in one function. It builds a tree of `files` files in folders of 1000 each. It copies the built program into the tree and opens its window. Then, for three rounds, it takes the best time of the walker, of a make run started by clicking IdButtonGo, and of a check run started by dropping HTSUM-sums.MD5. At the end it prints the last line of the check pane. The walker, WalkerSeconds, starts from the plain wide form of the root. Past MAX_PATH it would fail to open folders, or would quietly stop short of them, so for a deep tree it would report a time for less work than the program does.

What I need is a tree that is a chain: each level holds one small file and the next folder, and the default is 500 levels. The cost I care about is per folder entered, and it grows with path length. In the walk, EnterFolder calls GetFolderIdentity for every folder. Under Wine, GetFileInformationByHandle finds the volume by looking at every folder of the path. So each identity query on a deep folder costs roughly as much as the depth, and over the whole chain the cost grows with the square of the depth. A chain brings that out; a wide tree hides it.

I don't want to copy the timing loop, so I'll pull it out of BenchMake into a function that takes the tree, the program path and whether to run the check too. It returns the three best times in a small struct. The last line of the last pane comes back through an out parameter. With `check` off, the line comes from IdMemoMake, because no check run has happened and the check pane would show nothing useful. BenchMake keeps the same tree-building code and the same printout, just reading the times from the struct. The deep bench skips the check run on purpose. The checkfile's entries would be long relative paths, and the question is how the walk enters deep folders, not how checking goes.

For the walker to be a fair baseline on a deep tree, it has to reach every level. Prefixing the root with the verbatim `\\?\` form does that, and the child paths built from it inherit the prefix. That assumes the temp folder's path is already absolute and uses backslashes. TTempFolder probably gives such a path, but I should make sure. Building the chain has the same problem: MakeFolder and WriteFile are called with paths far past MAX_PATH. Whether the driver helpers handle long paths needs a look; if they don't, setup fails or stops early. Printing the last line of the make pane is how I'll see that the run got to the bottom, or failed there.

The command line gains `deep [levels [program]]`, parsed like the others, and the usage text names it. The header comment describes the mode. Passing another build of the program lets me time the old walk against the new one on the same tree.

The benchmark itself is not a test, but the walk change needs one. A link back to a level below the top must still not be followed again, including when an earlier link has led the walk into that level. That is because identities will now be asked only at links, and then compared against levels whose identity is filled in lazily. The existing link test can grow a `b\c\upb` link pointing back to `b`. It should check that each of the two paths to upb shows its folder line once, and that nothing is ever listed under `\upb\`.